When a table is converted (for example, given a longer record), its old files are listed for removal at a later checkpoint. Today that removal only happens at a checkpoint taken while no transaction is open. Under steady load that moment may never come, so after a crash the old files remain, belong to no table, and are reported again at every start. Likewise, the files of a table made after the last checkpoint, whose making never reached the journal, are kept and reported at every start. Such files should be removed: the first kind at a checkpoint that follows the change, the second at the first start, reported once.

Right now `Server::chkPoint` goes through `defunlink` only when `activeTrans == 0`. It unlinks each listed file unless `claimedAgain` says a rolled-back change took it back. On a server that always has some transaction open, the list just grows and is never drained. If the server is killed, the list is gone and the files are left on disk with no owner. At start, `unlinkUnUsedFiles` only reports: it emits "UNUSEDFILE" for a regular file with a server file name and "KEEPINGFILE" for anything else, and it removes nothing. So every start reports the same files again.

The real rule is narrower than "no transaction open". A listed file must stay only while a transaction that could roll back and hand it back is still open. A transaction that began after the file was listed cannot need it. So I will record the server's `timeStamp` on each `DeferFile` in `deferUnlink`. At a checkpoint I find the earliest `transStamp()` among clients with `hasTrans()`. Entries stamped before it go as before, still through `claimedAgain`. Entries at or after it are moved to a fresh list, which replaces `defunlink` or leaves it null when nothing is left. I still need to check that `Client` really offers those two accessors and that its stamp compares with the same `TimeStamp::cmp` ordering. When `mirror_sd` is set I keep the old condition of no transaction open, because mirror replay has its own needs. A simpler fix that unlinks everything at each checkpoint would break a later rollback, so I am not doing that.

The second kind of file has a different cause. A table is made inside a transaction ended without a sync, so its files are created at once. If the journal buffer is lost in a crash, nothing in the journal ever names those files, and none of their rows can have survived. `readState` can keep the checkpoint time it starts from in a new `startCheckpoint`. Then `unlinkUnUsedFiles` can remove a regular, server-named file whose name starts with '_' and whose mtime is at or after that time, and report it with "UNUSEDREMOVED".

Edge cases. With no checkpoint in the state file, `startCheckpoint` is null and nothing is removed. On a mirror nothing is removed either, since a replay may still name the file. A path still in the deferred list is left alone. Older files keep the plain unused report. mtime has whole-second precision, so the comparison must be `>=`. The new report needs a message entry; judging from the test's expectation, its text probably reads "... belongs to no table of the schema and was written after the last checkpoint". The wording of the existing kept message probably contains "it is kept", which the test checks is absent.

The first test converts `t` in a synced transaction. A raw client then begins a transaction, and a checkpoint is taken from a separate child. The server is killed and restarted. The test expects no "belongs to no table" in the log, 50 records in `t`, and a clean `stopAndVerify`.

The second test defines `lost` in a transaction ended with `EndTransaction`, exits without cleanup, and kills the server. It expects the removal message for `_lost.tab` and no "it is kept", and `t` still holds its 10 rows. After a clean stop and one more restart, the log past the earlier size must not mention "belongs to no table" again. That shows the file was removed, not just reported.